The slice min/max search needs stronger coverage. Today nothing checks that FindImageMaxMin and SetMaxMinValues find the lowest and highest pixel wherever it sits: at the very first pixel, at the very last, or in between. Nothing checks image sizes that are not a whole number of processing blocks either. A missed tail pixel would quietly give a wrong display range, so these cases should be pinned down for both short and unsigned char slices.

The existing MinimumAndMaximum test covers Decimate and GetMinVal on one fixed image. It also checks that an empty ecMriSlice gives -1 from both SetMaxMinValues and FindImageMaxMin. The scan probably walks the pixels in whole vectors and then handles a leftover tail. If so, the risky spots are the first element, the tail after the last full vector, and any width that does not divide evenly. I want a test that goes through those spots without leaning on how the loop is written.

I build OpenSlice images with 19 rows and widths of 16, 17, 33 and 47, so the pixel counts vary in how they line up with any block size. For short I place -32768 at index 0, n-1 and n/2+1, and put 32767 five pixels further on, wrapping modulo n. The wrap means that when the minimum is last, the maximum lands near the start. Each time I expect FindImageMaxMin to return n and to report exactly the two extremes. I then restore both pixels to the fill value of 100 so the runs do not affect each other. For unsigned char I put 255 and 0 in the last two pixels, which sit past every whole vector. I expect SetMaxMinValues to return n and GetMinVal and GetMaxVal to give 0 and 255. The failure messages for the short extremes carry the width and position so any miss is easy to read.